Appending data to an existing record fails with SegmentFull when the appended data is many times the segment file's size. Today the segment grows only once before giving up, even though it could still grow further. Appends should keep growing the segment until the data fits, the same way new record writes do, and fail only when the segment truly cannot grow any more.

Right now Dataset::append calls segments_.append_to_record. If that returns SegmentFull, it looks up the segment with segment_for_offset, calls grow() once, and retries once. A large append can need several doublings, so a single grow is not enough. It then reports SegmentFull while the file still has room to grow. SegmentSet::write_growing already handles this for new records with a loop: it retries after each SegmentFull and stops when grow() returns false. So I'll pull that loop out into a shared helper in the segment code. write_growing will use it, and so will SegmentSet::append_to_record, which means every caller of append_to_record gets the growth behavior. Dataset::append then shrinks to a plain KV_ASSIGN and no longer needs to handle segments itself.

The loop ends because each grow strictly enlarges the file up to the maximum. When growth fails, the caller sees the SegmentFull error, not grow's own error. Errors that are not SegmentFull return right away without any grow. A test should append data several times larger than a small initial segment and check that it succeeds. It should also check that the journal hook still gets the previous length, and that an append past the maximum still fails with SegmentFull.